The line window still has two stubs in its startup sequence. Step 7, the user database and the access button, and step 8, the reports window, are placeholder comments, and the reports button slot does nothing. As a result nobody can log in, access levels are never applied, and pressing the reports button does nothing. The window should open or create the user database in the application's data directory and enable the access control once it is ready. It should warn the operator when that fails. When the history and event-log databases are both available, the reports button should open the reports window.

Right now `initAfterShow` opens the history and event-log databases and warns if the event log fails. Steps 7 and 8 are empty comments, and `reportsShow` is an empty body. The destructor already deletes the test window and the two databases, but it has no reports window or user database to clean up. So the `ui->accessLevel` widget is never given a database, and `ui->reportsButton` is never connected to anything.

For the users I'll add `initUserDatabase`. If the access widget has no database yet, it builds a path from `HomePaths::dataDir()`, calls `ensureDir`, opens `user.sqlite` with `SqliteDatabase`, and passes it to `InitDB` only if it opened. The check is done afterwards rather than trusting the open call. Access is enabled only when the widget reports a database and `UserSimple::initialised()` is true. In that case I also turn on the master password, connect `userLoggedIn`, and apply the current access level at once so the UI starts in a consistent state. Otherwise the widget is disabled and a warning is shown. Checking `access->database()` first avoids replacing a database that was already attached elsewhere. In that case `userDatabase` stays null, and deleting null is harmless. I'm assuming `dataDir()` ends with a separator, since the file name is simply appended; that needs a look.

The reports window needs both databases, so I create it only when both pointers are non-null, and only then connect the button. `reportsShow` guards against null anyway. In the destructor the reports window has to be deleted before the databases it reads, and the user database is freed too. The header needs the new members, a `reports()` accessor and a forward declaration. Because the images live in a static library, `main` probably needs `Q_INIT_RESOURCE(line)`. Tests should cover these cases:
- A missing user file is created.
- Access is disabled and a warning is shown when initialisation fails.
- No reports window exists when one of the databases is absent.
- Teardown finishes cleanly.